Opening a big message area in the plain list is slow and memory-hungry. Today the list cache sets up an entry and a full header slot for every message in the area up front, and it also stores each message's number. So an area with a million messages costs a million entries before a single line is shown. What I want is for the cost of opening and browsing an area to follow what is actually shown or loaded, not the size of the area. Lookups by index and by number must behave exactly as they do now, for plain 1..n areas and for gappy *.MSG numberings alike.

Right now the PlainListCache constructor allocates two arrays the size of the area. One is the ListEntry entries, each carrying its message number. The other is a MessageHeader array. It then copies every number into the entries. NumberAt, Loaded, Marks, Failed and Header all index those arrays directly. That is why opening an area is linear in its size even though only a screenful is drawn. A Squish area is always numbered 1..n, so storing the numbers at all is waste.

My plan is to split the entries into fixed pages of kPageEntries and keep only an array of atomic page pointers, all null at start. Read paths (Loaded, Failed, Header, Marks, SetAt) go through Find, which returns null for a missing page and so reports "not loaded". Write paths (NeedsLoad, Load) go through Make, which creates the page on demand. The GUI thread draws and the worker loads, so both may race to make the same page. I'll allocate a fresh page, compare_exchange it into the slot, and delete the loser. That is simpler than a lock and keeps the acquire/release pairing the loaded flag already relies on. The header moves into ListEntry so that a page carries everything for its lines. Numbers are dropped when the list is exactly 1..n, and NumberAt then returns i + 1. Any other list keeps its vector. The cache owns raw page pointers now, so it needs a destructor, and copying must be deleted.

The edge cases are mostly in numbering. The identity check must compare every element, not just the first and last, because lists like {1,3,3} begin and end like 1..n but aren't. An empty area must make no page array at all. Out-of-range indexes return null from both Find and Make. IndexOfNumber in identity mode has to reject 0 and anything above the count, and it needs a look to be sure it does. UidAt on a line never drawn should read through the reader without making a page. I need to check that it uses Find rather than Make. Invalidate has to walk only the pages that exist.

Callers of ReadHeader change at the same time, since loading now also records the kludge-named TextSet. That touches the reader interface and the fake used in tests. I'll confirm those build and behave.

Tests should cover a million-entry 1..n area, with PagesMade at zero after construction. They should check boundary NumberAt and IndexOfNumber values and confirm an undrawn entry is neither loaded nor failed. Drawing the first 40 lines should make one page, and loading the last line from the worker should make a second. A UidAt for an unloaded line must not add a page, and Invalidate must leave the line needing a load again. A separate test should round-trip NumberAt and IndexOfNumber over several non-identity lists.